The projected-wall test builds its own copy of the projector-lit cube: scale, face normals, white colour, and a material using the projector shaders. It can drift from the cube the projection scene really renders. The test should use the scene's own cube so it checks what ships.

Right now the ProjectedWall test starts from createCube. It scales the cube by 0.25, computes face normals, sets every colour to white, and builds a GLMaterial with General.vertex.glsl and Projector.fragment.glsl. It asserts the program initialises, then registers the material. The projection scene does much the same in a buildCube helper inside an anonymous namespace, so the test cannot reach it. That leaves two copies, and an edit to the scene's cube would not show up in the test.

I'll make the scene's builder a public static ProjectionScene::createCube. In the scene's own file it calls ::createCube so it does not call itself. The header needs a forward declaration of Object. The test then includes ProjectionScene.h and calls the new function. One thing is lost: the test's ASSERT_TRUE on program->init(). I should check how the scene's version handles a failed init. The test should keep pinning down that the projected picture lights the wall the right way round, now using the real cube.